The speech table's annex should be able to carry a sentence melody, so the generator shapes intonation from the table rather than only from its built-in period handling. When the annex is missing or damaged, the melody must be absent and the old period behaviour must remain unchanged.

Today the tests check two things about the annex. With a good annex, a word alone is read as it would be before a full stop and inside a sentence. With a damaged annex, every bad case is refused by charger and the table falls back to reading "parler" differently from "parler.". Apart from whether charger accepts it, the only way to observe the annex is through phoneme output. Nothing exposes whether the table carries intonation, which is what the generator would need in order to plan a melody from the table.

I am relying on vocane::planifier, which takes phoneme bytes and returns a plan or nullptr. I want it to return nothing when no annex is loaded. Then the generator can keep its existing period handling as the fallback without a separate flag. The tests should pin down both sides. In the loaded-annex fixture, planifier on a plain "A" must not be null. Making that an ASSERT_NE stops the rest of the test if the melody is missing. After a refused annex, planifier on vocane::tamponPhonemes must be null, alongside the existing check that "parler" and "parler." still differ. The generator side that consumes the plan probably needs a look too.